The word-at-a-time test for whether bytes need JSON escaping lives only in this file's anonymous namespace. The log writer's hot path needs the same check for a fast quoted-string write. There should be one definition, shared in one place rather than duplicated.

Right now this file defines kOnes, kHighBits, AnyByteBelow and AnyNeedsJsonCare in an anonymous namespace. AnyNeedsJsonCare flags any of 8 bytes that is a control character below 0x20, a quote, a backslash, or has the high bit set. The overlapping 8-byte scan here uses it. I want the inline header helper PutPlainJsonString to do the same check on texts of 4 to 32 bytes, and the log writer will try it first in PutLogText. Copying the bit tricks into the header would leave two copies that could drift apart.

So I move the constants and both functions into format_detail in the header, next to LoadWord and CopyFixed. Here a using-declaration keeps the existing callers unchanged. The behaviour should stay identical. A test should check that each of quote, backslash, 0x1F, 0x7F and 0x80, placed at every byte position, flags correctly. It should also cover the 4-to-7-byte path that packs two overlapping 32-bit loads.